The options dialog can be closed while a numeric entry field on it still has the focus, and that field's exit check never runs. Closing should check the focused field first: if the check fails, show its message, write nothing back, and keep the dialog open with focus returned to the field.

Right now closeEvent on TDlgOptionsWindow calls TakeFields and then TDlgOptions::FormClose, which always returns true because the dialog has no field that could refuse. That is why a numeric field placed on the dialog is bypassed on close: its TDataEditRules exit check normally runs when focus leaves the field, but closing the window never moves focus. I'll let the window hold a list of numeric fields paired with their rules, filled by a registration method. The list keeps QPointer so a deleted field is skipped. On close I find the field that is QApplication::focusWidget(), push its text into the rules, and pass those rules to FormClose. FormClose runs Validate with the prompter and returns false before FormDeactivate or OnClosed when the check fails. Routing this through the core keeps the rule there rather than in Qt code. The nullptr default keeps existing callers unchanged.

Validate may correct the text, for example by putting in a limit. So afterwards I write the rules' Text back into the field under a QSignalBlocker, pass or fail. On refusal I ignore the event and put focus back on the field. If no registered field has focus, behaviour stays as before. Tests should cover three cases. A failing focused field keeps the dialog open, shows the message and does not call OnClosed. A corrected value is written back into the field. An unfocused field does not block closing.